The Qt form tests do not match the project's formatting style. The include blocks are out of order, and some long calls are wrapped at odd points or not wrapped where they should be. Continuation lines are misaligned, a one-line lambda packs two statements together, and a stray extra blank line sits before the first helper. Running the formatter over these sources produces unrelated churn, which makes real test changes harder to review. The tests should be brought in line with the formatter so that a format run leaves them untouched. What each test does must not change.

The form tests in this file work as they are. The problem is layout only. The local includes are in no particular order: "platform/qt/qt_window.h" comes first, "platform/form.h" sits in the middle, and "tests/window/test_form.h" comes before "platform/qt/qt_services.h". After the namespace openings there are two blank lines in a row. Some statements break lines in ways the formatter would not. The keyboard QContextMenuEvent line runs long and is not wrapped. The mouse-move QMouseEvent in the drag test is wrapped even though it fits on one line. The second lambda in the key-target initializer list is indented one column short of the first. The Enter button's OnClick lambda puts setting Tag and calling Close() on a single line.

I want the file to look exactly as the formatter would leave it, so I take the formatter's output rather than hand-tuning. For includes, that means "platform/form.h" goes first, in a group of its own. This file exercises the form, so the formatter probably treats that header as the main include. After it come gtest, the Qt and standard headers, and then the remaining project headers in sorted order. The duplicate blank line goes away. The key-target lambda is realigned. The context-menu event is wrapped onto a continuation line aligned under its arguments. The mouse-move event is joined onto one line. The OnClick lambda gets one statement per line.

A hand-made exception is an option here, but it would only leave drift for the next person to trip over, so I do not make one in this file. Nothing here is a hand-aligned table that reflowing would damage. The related test sources are different. Their case tables, such as the IForm key cases and the hex pad's keyboard, typed-ahead and control-box tables, are laid out by hand, and reflowing them would hurt readability. Those tables get clang-format off and on guards instead. Elsewhere in those files, the queued invokeMethod lambdas are broken out so that the target, the lambda and the connection type each sit on their own line. The include blocks there get the same reordering, and the drag helper's press and move events are rejoined.

The main risk is that reordering includes exposes a hidden dependency: a header that only compiled because something else happened to be included before it. Putting the form header first is a useful check in itself, because it shows whether that header is self-contained. Any missing include it reveals should be fixed in the header, not by moving the include back. Beyond that, none of the edits touch tokens that matter. No lambda bodies, event arguments, key codes, expectations or test names change.

No new test is needed. What I need to confirm is that the tests build and pass exactly as before, and that running the formatter over these files a second time produces no changes. That second run is the check that keeps the tests from drifting again.